RaceResults still builds a per-racer list (name, highest lap, time, chassis, motor) that nothing needs any more. Its two database write paths also each carry their own copy of the error-to-cause mapping. Drop the dead data and make both paths classify failures from one place so they cannot drift apart.

Today `take` fills `m_fileRacers` with one `FileRacer` per racer. It scans `lapCounts` and `lapTimes` with `std::max` to get the highest lap and time, and `fileRacers()` exposes the result. I believe the last reader is gone, but I need to grep the project before deleting the accessor and member. The `FileRacer` struct itself may still be used elsewhere, so it stays. Once the loop goes, `<algorithm>` is probably unused, and `<cmath>` needs a check before I drop it too.

The `store` lambda and the `restoreRaceRow` lambda each test `errorIsDiskFull`, then `errorIsBusy`, then `errorIsDamage`, falling back to `Other`. I will pull that order into one private static `failureOf(const Database&, const QString&)`. Both lambdas become thin wrappers. `restoreRaceRow` still appends `kTwoLineEnds` plus `db.errorMessage()` to its text, and `store` passes its message as is. A test should check that each of the three database error kinds maps to the same cause from both paths, with the messages unchanged.